The drive info lookup for a record folder only handles Windows-style paths. It takes the first three characters as a drive letter and compares them case-insensitively. On a POSIX build, folders on different mounts all collapse to "/" or fail to match. Each record folder should report the free space of the file system it actually lives on.

Today GetDriveInfo returns "-" when the path is shorter than 3 characters or the locks aren't ready. Otherwise it takes path.Left(3) and strcasecmp-matches it against szDrive in m_arrHDDFreeSpace. That assumes a "C:\" shape. On POSIX every absolute path starts with "/", so the first three characters don't identify a file system, and two folders on different mounts can be confused. The drive table now stores the mount point in a wider szDrive and a ullDevice number, so I match on the device instead of on text. A shared helper, record_logic::DriveOfFolder, resolves a folder to its DriveId. It should also fail cleanly for paths it can't resolve, which covers the old too-short check. With that, the strings.h include is no longer needed.

The table filler, RefreshDriveTable, has to record ullDevice with the same helper, otherwise nothing matches. A folder that doesn't exist probably still needs defining: does it resolve to its nearest parent or return "-"? A test should pin that two folders on one mount share an entry, folders on separate mounts don't, and an unresolvable path gives "-".